When the standard certificate mode finds no trust anchors, the connection fails with only "no root trust anchors were provided". The user is not told where the client looked or what to do about it. On a fresh Debian system without the ca-certificates package, or with SSL_CERT_FILE or SSL_CERT_DIR pointing at the wrong place, this error leaves people guessing. The message should keep its current start and then say which locations were checked and, for the system store, which package fills it. It should also make clear that the environment variables, when set, replace the system store.

Right now standard_client_config reads SSL_CERT_FILE and SSL_CERT_DIR straight from the environment inside the function. If either is set, it loads that file and each directory from split_dirs. If neither is set, it loads X509_get_default_cert_file() and falls back to X509_get_default_cert_dir() only when the bundle added nothing. When roots.added is still zero, it returns the fixed string "no root trust anchors were provided". The function already knows where it looked, but it drops that knowledge when it builds the error.

The fix is to keep those locations and put them in the message. It is tempting to compute the message text right at the failure point from the same getenv calls. But the tests also need to check the system-store branch, and they cannot easily change OpenSSL's compiled-in default paths. So I am moving the lookup into a small RootSources struct: optional env_file and env_dirs, plus system_file and system_dir. platform_root_sources() fills it from the environment and OpenSSL. standard_client_config takes the struct, and the old no-argument overload calls it with platform_root_sources(), so existing callers and the connect path keep working as before. The loading logic itself stays the same: env sources alone when either is set, otherwise the bundle and then the directory.

The reason text depends on which branch was used. If an environment variable is set, I list "SSL_CERT_FILE=…" and/or "SSL_CERT_DIR=…" joined with " or ", and add the note that these replace the system trust store. People who set one variable often expect the system store to still count, so that note matters. In the system case, I name both paths and say the Debian package ca-certificates provides them. On Debian, OpenSSL's defaults (/usr/lib/ssl/cert.pem and /usr/lib/ssl/certs) are symlinks into /etc/ssl/certs. A reader who only sees /usr/lib/ssl would not link it to the package, so I show "path → target" when the path is a symlink. I use read_symlink's direct target rather than canonical(), because the target may dangle (the missing-bundle case), and I want the link as it is written. Any filesystem error just returns the plain path, so formatting the message can never fail. Formatting needs fmt and fmt/ranges for join, plus <filesystem>.

Some edge cases matter. The system message always names both paths, even when the bundle load failed and the directory was then tried. Either way both were looked at, because the directory is tried whenever the bundle yields nothing. A bundle that exists but holds no PEM certificate counts as empty, the same as a missing one. The roots.error path ("Failed to add native cert to store") stays ahead of the zero-count check, so refused certificates still report that cause. SSL_CERT_DIR may hold several directories, and I show it exactly as given instead of splitting it.

The header comment has to describe the new message and the struct. The existing TLS and QUIC "no trust anchors" tests compare the full error string, so their expected text must change to the env-variable form, including the empty-file case where the path comes from the temp file.

A new test should build RootSources by hand in a temp directory and pin down these cases: a missing bundle with an empty directory; symlinks to a missing bundle and to an empty directory, checking the arrow form; junk files with no certificate; env-variable sources; and a valid CA file that succeeds. Each failing case should check the whole message text.